In the test helpers, the clip maker's parameter is called `spec` in both its declaration and its definition. The name says nothing about what is being described, and it reads the same as the hand-built intermediate's `spec`. Give each parameter a name that says what it holds: a clip here, and a layout for the intermediate builder. Nothing should change in how clips are made.

`MakeClip` builds an ffmpeg argument string from its `ClipSpec` argument: the test source size, rate and duration, the sine sample rate, `-vn` or the mpeg4 video settings, and `-an` or the audio codec. The codec is PCM for avi and wav, libmp3lame for mp3 and mp2 otherwise. Every one of those reads goes through a parameter called `spec`. `BuildIntermediate` also takes a `spec`, of an unrelated type. That makes the helpers harder to read side by side, and a search for one finds the other. I'll name the `MakeClip` parameter `clip`, because it describes one clip, and the `BuildIntermediate` parameter `layout`, because `HandBuilt` describes how the file is laid out.

This is a rename only, so the argument string has to come out the same, character for character. That includes the nested conditional that picks the codec. The header declaration must change along with the definition so the two names agree. The `BuildIntermediate` definition still needs a look so its body uses the new name. No new test is needed. The existing tests that make clips through ffmpeg already cover this, and they should pass unchanged.